When an operator deletes a row and then cancels pending updates, the restored row does not become current again. The current row stays wherever the cursor ended up after the delete, usually the row that came after it. After cancelling, the row the operator deleted should be current again, so the next command acts on the row they chose.

Today cancelUpdates() cancels any edit in progress and remembers currentRow() as the row to keep. It then erases rows whose status is Inserted and presumably reverts the rest. After a delete, the current row is no longer the deleted one. It is whatever the cursor moved to, probably the following row. So once the delete is undone, the cursor sits on a neighbour instead of on the row the operator acted on.

My fix is to look through rows_ for rows with Status::Deleted and pick the one with the highest seq, meaning the most recent delete, as keep. If nothing was deleted, keep falls back to currentRow() as it does now. I'm keying on seq rather than position so that several deletes resolve to the last one made. The deleted row is never an Inserted row, so the erase won't remove it. I still need to confirm that the code further down restores Deleted rows and repositions on keep. One test should delete a middle row, cancel, and check that the current row is that row. Another should delete two rows and expect the second one to be current.